Today a CdAudioDrives object starts out with the system drive search, and a test has to swap in its own search in a separate step that must come before watchForDiscs. That ordering is easy to get wrong. The drive search should be fixed when the object is built. The start-up check should then work on the drives themselves and no longer need the whole program start.

CdAudioDrives is default-constructed today. m_search is initialised in the header to systemDriveSearch(), and setDriveSearch can replace it later. Only a comment says it must be called before watchForDiscs, so nothing enforces that order. I want to take the search as a constructor argument that defaults to systemDriveSearch() and drop the setter. The search is then decided once and cannot change after the watcher starts. I will make the constructor explicit, define it in the source file so it moves the search into m_search, and update the DriveSearch comment to say the program uses systemDriveSearch(). I considered keeping the setter and adding a runtime check, but that would still leave the ordering up to callers.

While I am here, StartUpCheck::run stops taking a ProgramStart and takes CdAudioDrives& directly, because reading cdDrives().hooks() was the only thing it needed from the start. The const hooks() overload is then probably unused, so I will drop it and check for other callers. The start-up tests still need to reach the drives the start made, so they will fetch them through CdAudio::drives() with a dynamic_cast and assert it is not null. The plugged-in-later test will build its drives with the test search passed to the constructor. It should still pin down that a drive the watcher never registered is not reported as a CD drive.